The settings window's tabs and the names used to open it at a given page (such as "settings-video" or "settings-input-bindings") are kept in two unrelated places. The window draws its tabs one by one, while the app's start-window code holds its own table from name prefix to tab title. Adding or renaming a tab can leave it unreachable by name, or make the opener point at a tab that no longer exists. I want one list of settings pages that decides both which tabs are drawn and which names open them, and that can also say what those names are.

Today drawSettings opens its tab bar and then draws Core options, Video, Audio, Input, BIOS, Storage, Interface, Discord and Neuro in turn. Every tab except Core options goes through settingsTabItem so a pending settingsRequestedPage can bring it to the front. Input has a nested tab bar, and its "Key / button bindings" tab takes whatever request is left after "Input/" has been stripped. Separately, App::openStartWindow matches names starting with "settings" against kSettingsTabs. It sets startWindows.settingsTab, copies anything after a colon (up to kSettingsSearchMax) into the search, and fills optionFilter. That table repeats each tab title as a string literal, so nothing ties it to what the window draws.

I'll put one table of pages in the settings file. Each entry has a title, the tab it sits within (if any), the suffix used to ask for it (if any), and a draw function. The tab loop becomes a walk over the pages that have a draw function. I move Input's nested bar into its own settingsInputTab so it fits the same shape. I name the "Input" and "Key / button bindings" titles once, as constants, because the nested tab and the table both use them. The bindings sub-tab gets its own entry with no draw function and "Input" as its parent, so its request is "Input/Key / button bindings". That is built by settingsPageRequest and is the form settingsTabItem already splits on the slash. The Reset all settings dialog also gets an entry with no draw function, since drawResetAllSettings draws it over the window.

Core options has never taken a request. Rather than give it a special case, I let settingsTabItem take a flag that says whether the tab can be requested, and pass whether the page has a suffix. With no suffix, neither the exact-match path nor the "Tab/Sub-tab" path can select it. Core options used to call SetItemDefaultFocus itself in TV mode. I still need to check that the common path through settingsTabItem gives it the same first focus.

The start-window side turns into openSettingsAt, fed with what follows the window's name. I'd rather the opener live next to the page list than give the app file access to the list. For each page with a suffix it checks whether that text starts with "-" plus the suffix, and the last match wins. The order therefore still matters: "input-bindings" comes after "input", so "-input-bindings" lands on the sub-tab, as the old table's comment intended. The colon search, the 63-character cap, setting settingsRequestedPage and the snprintf into optionFilter carry over unchanged. settingsShowSuffixes builds "[-video|-audio|...]" from the same list so any help text cannot drift from it.

Elsewhere, kSettingsTabs, startsWith and the settings branch leave openStartWindow. The desktop window table gains a start name, a StartWindows flag, the opener and the suffix lister for Settings. A header has to declare SettingsPage, settingsPages, settingsPageRequest, openSettingsAt and settingsShowSuffixes. This file also needs iterator for std::size and stdio.h for snprintf.

The tests should pin down that the tabs actually drawn match, in order, the pages that have a draw function, and that they are Core options, Video, Audio, Input, BIOS, Storage, Interface, Discord, Neuro. A second test takes every page that has a suffix, sets its request, and draws a few frames. It then checks that the request is used up and that the right thing is in front: the page's own tab, the parent tab for the bindings sub-tab, or the reset dialog over the window.